Message routing, hotkey registration, the message loop and the exit path all reach for the global g_app on their own. This makes them hard to drive from benchmarks and tests. Callers should be able to hand these functions the program state they act on, and views should be taken from that state rather than fetched by a separate accessor.

The benchmark file simulates an Enter key press on the amount box by calling RouteMessage with only the message, so the routing code must find the program state through g_app itself. The outside-reload benchmark passes ProgramViews() into TakeInListFileRead. Elsewhere I am changing RouteMessage, RegisterHotkeys, RunMessageLoop, ExitProgram, LeaveProgram and PanelCanBeBroughtBack to take an AppState& explicitly. Views are now read through the state's views member, so every caller has to follow.

Here that means passing g_app into RouteMessage and using *g_app.views in place of ProgramViews(). The benchmarks still live on the single global instance, so behaviour should not change, and the timing loops stay untouched. Dereferencing g_app.views assumes it is set before these benchmarks run. That probably holds once the windows exist, but it needs checking. The existing UI and hotkey tests already exercise the same paths with g_app passed in, and they should keep passing.